Each queue socket can hold an IPv4 descriptor and an IPv6 descriptor. Today a caller can only get the raw descriptors, so there is no direct way to ask one family's descriptor for its connected or local host and port. Callers need per-family queries for host and port. They must never touch the descriptor fields from a thread that does not own them, and off the socket queue they should give an empty answer.

The socket already exposes socket4FD() and socket6FD(). Both return the field only when onSocketQueue() holds, and -1 otherwise, because the descriptor fields belong to the socket queue's thread. There are helpers that take a descriptor and return its peer or local host and port: connectedHostFromSocket, connectedPortFromSocket, localHostFromSocket and localPortFromSocket. So the missing piece is eight small const accessors: connected and local, host and port, for each of the 4 and 6 families. One choice is whether to route them through runSync so they work from any thread, the way some getters probably do. I won't. These are meant to be cheap reads that never change queue. I'll follow the same guard as socket4FD(): on the socket queue, query the helper with socket4FD_ or socket6FD_; elsewhere, return "" or 0.

That means being off the queue looks the same as having no descriptor for that family. I'm assuming the helpers already give "" or 0 for a -1 descriptor, but that needs a look. The declarations go next to socketFD() in the header, with a comment that spells out this off-queue behaviour. A test should check two things. On the socket queue, for example inside a delegate callback when the socket queue is the delegate queue, the family actually connected reports the right host and port and the other family reports "" or 0. Called from an outside thread, every accessor returns "" or 0.